The window test suites have grown checks that pin pixel bounds, frame style bits, font colours, tab order and stray trailing blanks. These break on harmless layout edits and duplicate other checks. I want them trimmed to the behaviour users rely on. Shared test helpers that nothing uses anymore should go too.

The shared Windows test support file defines TextOfWindow, StyleOf, ClickButton and PressCloseBox, and its header declares all four. Once the layout, frame and read-only tests are gone from the author details and file type suites, StyleOf is left with one caller. That is the memo style check in the long-text test, which can read GWL_STYLE itself through GetWindowLongA and fold WS_HSCROLL and ES_AUTOHSCROLL into a single mask. PressCloseBox only served the trailing close-box step in the file type click test, and that step goes too. Keeping a helper with one caller isn't worth it, so I delete both functions and their declarations in the header.

TextOfWindow and ClickButton stay as they are, with ClickButton still ending in DrainMessages. The WindowLayout include can be dropped from both window test files. The suites should still build and pin the texts, memo filling, hiding and registry writes. It still needs a check that no other test file calls StyleOf or PressCloseBox.